When a control such as the "allow unknown words" checkbox has the focus, one press of a command key like S or D can run its command twice. The file dialog opens, closes, and then opens again. Each key press should reach the key commands exactly once, whatever has the focus and whatever the command does to the focus while it runs.

Today `TGlyphmasonForm::eventFilter` decides which delivery of a KeyPress counts by reading `QApplication::focusWidget()` each time the event arrives. If there is no focused widget, or it belongs to another window, it uses the form. Take the case where the checkbox has the focus and S is pressed. The first delivery, to the checkbox, runs the command. The command shows a modal dialog, which takes the focus away. The checkbox does not use the key, so the event travels on to its parents. When it reaches the form, `focusWidget()` is now null, so the form looks like the "first" target and the command runs again. The flaw is that "first" is recomputed from state that the command itself changes.

Rather than caching the first target on the side, I will anchor the check to the one stable first stop. The window system gives each press to the form's `QWindow` once, and the window then passes it to the focused control. So the filter fires only when `watched == windowHandle()`. The filter probably also has to see events sent to the `QWindow`, and I still need to check how it is installed. The test helper `PressKey` must send to `Form->windowHandle()` the way a real press arrives, not to the focused widget.

The test puts the focus on the checkbox and uses a dialog stub that clears the focus, as a real modal dialog does. It presses S and then D and checks that the dialog count goes to 1 and then to 2.